Translated code for the load value prediction model looks up its key map only at a key's home slot. Every other case falls back to C++: keys displaced from home, and taking the least recently used entry over. With many hot data addresses this is slow. Inline code should search the map as Find does, and at depth 1 also take entries over as Replace does, while staying identical in results to the hook path.

Right now the key map gives translated code kMultiplier, Slots() and HomeShift(). That is enough to compute (key * kMultiplier) >> HomeShift() and check that one slot, and the comment says a key not there goes to Find. To probe onward as Find does, the emitted code also needs the slot index mask. To take a key over in place of another as Replace does, it must know which slot the evicted index's key sits in, so it can free that slot and move the later keys in its chain back. So I'm exposing Mask() over mask_ and Positions() over positions_. I'm not adding a new helper call, because the point is to keep all of this inline. Deeper depths probably still search inline and leave the takeover to C++.

The comment needs updating to say lookup starts at the home slot and goes on from there. A test should run streams with about three times as many hot addresses as entries, keyed by data address. It should cover 1, 2 and 64 entries at depths 1 and 4, and compare the emitted path against the hook path.